The letterhead dialog and the rental-slip printing dialog each keep a start-up instance that the program never shows. Both still build all their controls when that instance is created, which wastes start-up work. They should build their controls only if they are ever shown, the same way the other dialogs that open fresh for every use already do. Every instance made for actual use should behave as it does today.

Right now the TfrmAzienda constructor sets up the frame, size and background. It then builds the picture, the info label, the three txtLogo fields and the two buttons, wires up the buttons, and finally centres itself. ScreenSet creates one of these at start-up, and also one TfrmStampaNoleggio with an empty RentalRecord, and neither is ever displayed. Other dialogs such as TfrmImportaCliente and TfrmExpNoleggi already take a ControlsMade argument to defer their controls. I want these two to follow the same convention rather than invent a different scheme. The constructor gets a ControlsMade parameter that defaults to AtConstruction, so existing callers that make a fresh screen keep today's behaviour. The control building moves into makeControls. A setVisible override builds the controls on the first show, using a null imgAzienda as the sign that they are not built yet.

For that null check to be sound, the member pointers need nullptr initialisers in the header. centreOnDesktop moves up so it still runs for a deferred instance. It now runs before any child widgets exist, which seems fine since the dialog size is already fixed. TfrmStampaNoleggio gets the identical treatment, keyed on imgStampante. ScreenSet passes OnFirstShow for both, and its comment should list letterhead and slip printing. I should check that showEvent on both dialogs runs after setVisible has built the controls. A test should confirm that an OnFirstShow instance has no child controls until it is shown, then has them all exactly once, and that the default still builds them right away.